The main window's menus, commands and title are hard-coded in the form's constructor. The Qt window's icon comes from a bundled PNG resource. The Windows build repeats the same menu table separately with its own command ids. Adding a command means editing each front end by hand, and the two can drift apart. The window should instead be built from one shared program description: its title, its commands with menu, caption, hint, shortcut and separator. A command added to that description should then appear in the right menu with its caption and hint, without further code. The window tests should show this holds.

Today the Qt form's createActions builds OpenItem, SaveItem, ExitItem, EditSceneryItem and About1 one by one, with literal captions and hints, and connects each to its slot. createMenus then lays them out. The Windows side has a parallel enum of command ids and an AddItem helper. The icon test reads ":/qmv/qmv-save-game-modifier.png" and checks that the window icon matches it. Nothing ties these copies together, and that is the need: one description both front ends read.

I'll give TMainForm a constructor taking a ProgramDescription. A createCommands step replaces createActions and createMenus. It walks the description's command entries, makes an action for each, and files it under its menu. It puts in a named separator where an entry asks for one. The handlers live in a map from command id to lambda, so the description can carry a command with no handler. Such an action must still be created and enabled, and triggering it must do nothing rather than crash. Looking actions up by id through CommandAction keeps tests independent of member fields. I keep the existing members, Edit1, FileMenu, N1 and the rest, so the current tests stay valid. The icon now comes from ProgramIconImage(256), drawn rather than loaded, so the test compares against that image converted to ARGB32.

The new test deletes the running form. It appends a "TestItem" entry to Program() under "Edit1", with separatorBefore "N2", and rebuilds the window. It checks that Edit1 holds EditSceneryItem, then the N2 separator, then the new action, with its caption, hint and enabled state. File and Help are unchanged, the bar still has three menus, and triggering the new action leaves the window visible. The Windows tests for the save-dialog extension move with SavedName into shared code, and menu-text checks probably take their place.